The state machine designer cannot be opened as a built-in table window, unlike the timers or alarms. It should open from its menu action and from a double-click on a state machine element in the ladder. That includes a contact that reads one of machine A's outputs, and the window must open on the machine the element belongs to. Without this, users cannot reach a machine's states from the diagram.

The double-click test in LadderEditingTest places a timer, an SCR coil, a machine B coil and a link, then records what each double-click asks to open. Today it checks three openings. The machine B coil gives StateMachines with argument 1. Nothing covers a contact of machine A. An output contact such as kSmA number 7 carries the output's number, so a careless mapping could pass 7 along, or treat machine A as B. The argument has to be the machine index, 0 for A. I still need to check that the ladder's double-click handler maps contact kinds the same way it maps coils. I add a kSmA contact at cell (1, 5), double-click it, and expect a fourth opening of StateMachines with argument 0. The later Timers menu trigger then becomes the fifth entry. The link and empty cells must still open nothing.

For the window to open, BuiltInTableWindow needs a StateMachines case that returns a TableFormOpener for TStateMachineForm, which lives in the state machine unit. State machine fields are named like "SmA.3.C1Input", with a dot inside the element name. So the test helpers that split "Element.Field" must cut at the last dot before the '=', not the first. I also want a screenshot test of the designer's pages within 1366 by 768, a benchmark entry for opening it, and field cases for when a condition's status and next state are in use.